Bulk reads from a controller, such as a whole program or a point table of thousands of lines, spend far too much time and memory in the reply path. The text gathered for one reply is copied again and again as it is trimmed, edited and turned into CR LF lines. Its buffer is thrown away and regrown for every command, and each reply line is searched for markers in a slow way. Large replies should pass through this path with as few copies and reallocations as possible, without changing what the caller receives as reply text.

The reply recognizer gathers the text of a reply in m_reply and, once an end marker is found, hands it to Complete. Today Complete takes its QString by value. EditReply takes and returns one by value. TrimCr rebuilds the string with mid(). WithCrLf runs two replace() passes: one to fold CR LF back to CR, and another that widens every CR into CR LF, which grows the string piece by piece. Begin and Clear call m_reply.clear(), which drops the allocation, so the next bulk read grows the buffer again from nothing. For a reply of several megabytes, each of these steps means another full copy or a run of reallocations.

My plan is to make the editing work in place. TrimCr can truncate the tail and then remove the leading CRs. EditReply and Complete then take QString&, so the gathered text is edited where it lives. WithCrLf should take a QStringView and build its result in one pass. It counts the CRs first and allocates a string of exactly text.size() plus that count, uninitialized. Then it copies each run up to a CR and writes CR LF after it. The old fold from CR LF to CR has to stay, because the output must match what it was. That fold only matters when the text contains an LF at all, so I run it only in that case. It is rare, since the receiver already drops LF bytes.

I also want m_reply to keep its memory from one command to the next, using the same helper that the connection and stream transport are adopting, utility::EmptyForReuse. The amount it keeps needs a cap, or one huge reply would pin its memory for good. Four megabytes is enough for a controller's bulk reads. I considered a plain clear() followed by reserve(), but keeping the existing allocation up to a cap is simpler and matches the other buffers.

Marker and refusal searches run on every line. QString::indexOf with a QStringView needle goes through Qt's general matcher, which is fine in itself but has more overhead than these short needles need. A small Find over std::u16string_view does the plain search. It has to return -1 like indexOf does, and clamp a negative start to 0. The RUN check still uses startsWith, so that match is unchanged.

Because Complete now takes a non-const reference, MatchCancelled can no longer pass text.left(end + 1) as a temporary. It needs a named local copy. That copy is wanted anyway, since the cancelled text is only a prefix of what was gathered. The declaration in the header changes too, with a note that the text is edited along the way. I still need to check that no other caller of Complete passes a temporary or expects m_reply to come back unchanged. Complete calls Clear at its end, which resets m_reply in any case.

The tests should pin down that the reply text is byte for byte what it was before. That covers leading and trailing CRs being trimmed, and the BEGIN, END and OK editing. It also covers CR LF pairs inside the text, which must not turn into CR CR LF, and a reply with no trailing CR. On the connection side, a long reply of a few thousand lines that includes one very long line should arrive whole and in order. A reply cut inside a multi-byte character or inside the end marker should come out the same as one sent in a single piece.